When a download job finishes an album, the front end learns only a few counts: how many pictures were listed, how many were written, how many the pool finished, and failures grouped by reason. It cannot tell which pictures failed or why, which list pages failed, whether the user declined a question or was sent to log in, or whether a stop cut pictures short. A rerun fetches everything again. The job should report a clear per-album outcome with the failed pictures and pages listed. With a download archive it should fetch only what is missing, and it should have an option to force a full refetch.

Today the header offers three RunDownloadJob overloads: one with just the adapters, one with an AlbumReportFn, and one that also takes a ListWriterFn. The AlbumReport counts pictures listed, written and attempted, keeps a failedBy array indexed by FetchFailure kind, and carries the listOnly and upToDate flags. JobPictureContext holds only the AppState and the album index. It hands out the app's User directly and has no way to record that a list page failed. So the command line can print totals but cannot say which file failed, what the engine said, or whether the album ended because the person answered No or a login window opened.

I need one place per album that sees everything the adapters do. For the person, I wrap the User in an AlbumUser that forwards every call to the front end. AskYesNo and OpenLogin also set a flag, so the album's outcome can say "declined" or "login needed" instead of just "empty". JobPictureContext owns that wrapper and returns it from user(). It also overrides PageFailed to collect "address: reason" strings. Adapters may call that from worker threads, and PageFailed is const, so the vector is mutable and guarded by a mutex. PageFailures() hands back a copy under the lock. The context also takes an optional PictureOrigin pointer, defaulting to null, so existing constructions keep compiling.

AlbumReport gains fields for the new details. There is an AlbumOutcome, along with separate already, failed and stopped counts, since a stop is not a failure and a picture still on disk is not a fetch. There is also a FailedPicture list carrying the address line, target file, the engine's reason text and the FetchFailure kind, plus the page failures and a free-text note for things like the site's count disagreeing with the listed pictures. The comments on attempted and failedBy change to match: attempted now includes "already there", and failedBy leaves stops out. The pool side supplies the material through a per-picture done callback, a PictureResult whose failure can be Stopped, and an error string from DownloadPicture.

The parameters keep growing: report, list writer, archive, force. Rather than adding a fourth positional overload, I gather them in DownloadJobOptions and make that the main entry point, defaulting to empty options. The old report-only and report-plus-writer overloads stay as thin forwards so callers I do not touch keep working. A null archive means the current behaviour: fetch everything and record nothing. force refetches what the archive says was written. The command launcher copies the options into the thread lambda, because the caller's options may not outlive the start call. OutcomeName and OutcomeIsGood go here so the command line and the archive use the same wording and the same judgement of "needs nothing more".

Edge cases I need to handle:
- The album lists nothing, so the folder stays empty and the outcome stays Empty unless a decline or login explains it.
- Pictures that a stop left unstarted get no per-picture callback, so the stopped count must come from listed minus finished when a stop occurred.
- With the archive and force both off, written plus already must not double-count.
- Page failures arriving concurrently must not be lost.

Tests should pin several behaviours:
- An adapter that calls AskYesNo and gets No yields the declined outcome.
- A failing picture appears in failures with its engine reason and kind.
- A stopped pool reports stopped rather than failed.
- A second run against an archive counts pictures as already and fetches nothing.
- force fetches them again.
- PageFailed strings come through in pageFailures.
- OutcomeName returns the expected words, and OutcomeIsGood is true only for the complete and nothing-new cases.